The child-window procedure interface names its callbacks too generically: `command` and `scroll` do not say what they handle. The handlers and their callers should say that they receive control notifications and scroll requests. Behaviour stays the same. The aim is code that reads clearly and stays consistent with the lowerCamel naming used elsewhere.

In this file the button's clicked signal and the edit's focus and textChanged hooks each build a notification word with `notificationWord` and pass it to `proc_->command(*this, word)`, guarded by `if (proc_)`. The name `command` hides the fact that what arrives is a control notification word. In the display window proc it also sits next to `scroll`, which is equally vague. I'm renaming the virtual on the proc interface to `controlNotification` and `scroll` to `scrollRequest`. While I'm at it I'm lowercasing `RepaintDisplay`, `CreateDrawingSurfaces` and `MarkAndRepaint`.

Renaming at the interface, rather than adding aliases, keeps a single entry point. The `override` keyword makes any implementation I miss fail to compile. Here I only need to update the three call sites. The guard and the word construction stay as they are. The existing DisplayWindowProc tests need the same renames. What they check should not change: calls are ignored while a page is being built, notifications reach the first item with a matching id, ids past 32767 match on their 16 bits, and scroll requests go in list order.